Lookup fields that point at a database table are read whole. Every choice list loads all of the table's rows, and each check of a typed code walks that full list. With large tables this is slow and heavy, and nothing serves the description label shown beside a code or the grid column beside it. Lookups over a table should be searched a page at a time, filtering on code or text. Describing a single code or validating it should read only that code. Fixed lookups should keep working as they do today.

Today checkLookup validates a lookup value by calling lookupChoices(field.name) and walking the whole list, comparing each code with sameFieldValue. Those choices come from readLookup, which the base class says gives only the fixed choices, and which subclasses probably override to read the table. So a single code check costs a full read of the lookup table. There is also no way to search the choices with text typed by the user, and no way to fetch the text for one code to fill a label. Every caller ends up with the whole list.

I want two protected virtual readers. readLookupPage returns a slice of choices matching a text. readLookupText returns the text of one code as an optional, with nullopt meaning the code is not among the choices. When the field's lookup names a table and Host::hasCurrent() holds, both hand off to TableRepository (lookupSearch and lookupText) on the current host's db, so the database does the filtering and paging. Otherwise they fall back to readLookup. The page filter trims the text and matches the code's string form or the text case-insensitively. It then slices with QList::mid, where a negative limit means "to the end". Making them virtual lets controllers with unusual sources override them. checkLookup then becomes a single readLookupText call, and the error message stays the same. I don't route this through lookupChoices, because that path is exactly what loads everything.

On the public side, searchLookup and lookupText take a field name. They resolve it through a new anyField helper that looks in the record fields first and then in rowFields() if present, so document row grids can use them too. Both return empty for unknown fields or fields without a lookup. lookupText also returns empty for a blank code. It caches results in m_lookupTexts, keyed by the lowercased field name plus the code's text. Labels and grid cells ask for the same codes over and over, so the cache matters. Once the cache grows past 2000 entries it is cleared whole, which keeps it small and lets an edited description show up later. An Error thrown while reading is caught and leaves the label empty, because a label must never break painting. checkLookup does not catch it.

The header needs <optional>, the new declarations, and the listChanged and statusMessage signals. clearLookupCache goes away in its current form, so any callers need a look, and the new text cache probably needs its own way to be cleared. The same work adds default list hooks: selectRecord, filterList and sortList return false by default, for the record list that code tables now get via setRecordList.

Tests should pin down several things. A fixed lookup filtered by text, with an offset and a limit. A limit of -1 returning the rest of the list. checkLookup accepting a valid code and rejecting an unknown one with "Codice %1 inesistente". lookupText returning empty for blank or unknown codes, and returning a cached value on a repeated call. anyField finding row fields.